The script generator is gaining two new sections, views and foreign keys. They should be written only when someone asks for them. A plain run without a selection should keep producing exactly the sixteen familiar sections. The whole-run test still assumes every known section appears in the output, so it has to reflect that split.

Today the WholeRun test clicks btnCreateSQL with no selection. It then asserts that every banner from Sections() appears in all.sql. With views and foreign keys joining Sections() as extra sections, that assertion no longer describes the intended behaviour. The run without a selection now starts from DefaultSections() rather than every section, so the extra banners must be absent. The test should pin that down, not merely drop the extras from the check.

I'd rather not add a separate loop for the extras. Each banner's presence should equal !info.IsExtra(), so one EXPECT_EQ covers both directions. A regression either way then fails and names the banner. I also keep the EMP_SEQ check and the zero modal count. The selection-dialog path and the remembered option boxes are covered by other tests.